The name of the safety backup taken before a server restore is built by hand inside the restore routine. It should come from the backup-job code, so that every place needing this file gets the same name and date format. Today nothing else can reuse that logic.

Right now HuiFuFuWuQi builds the folder as AppInfo.DataPath plus dirName plus a trailing slash. It then glues on "恢复前备份 ", the current TClock time formatted as "yyyy-MM-dd HHmmss", and ".VoBak". That naming lives only here, so any other code that wants the same safety backup would have to copy the string concatenation. I am moving it into a static TFbServiceJob::SafetyFile(folder) next to RestoreServerSet, which already takes the safety path, and declaring it in the header with a short comment. The job file then needs Clock.h and QDir.

Inside SafetyFile I use QDir(folder).filePath instead of string concatenation. The caller no longer has to append a slash, so I drop the u'/' from folder here. QDir().mkpath(folder) still creates the directory without it. Callers other than HuiFuFuWuQi that build a safety path by hand probably still need a look to see whether they should use the helper too. A test should check that SafetyFile joins the folder and the name with exactly one separator, whether or not the folder ends in a slash. It should also check that the result keeps the prefix, the date format and the .VoBak suffix.